Today the HFDL modem can only report to one user interface through a process-wide registration. Its status line, constellation and statistics notifications carry no channel identity. The modem also only accepts 48000/s real audio. I want to decode several HFDL channels at once, for example from an SDR, so each modem instance needs to tell the front end which channel it is speaking about. It also needs to accept the channel's complex baseband directly. Without this, a multi-channel setup mixes status lines from different channels and cannot be fed from SDR IQ data.

Right now HfdlModem reaches the UI through free functions in the common UI link code. These are UiSetModemStatus, UiSetListening, PostConstellationUpdate and PostStatisticsUpdate, and all of them go through a single atomically registered UiLink pointer. SetStatus, ReceiveStep, ModemBlock, ModemCompleteFrame and ResetFrameCounters each call one of these globals. The modem has no idea which HF channel it is. That is fine with one modem and one window, but the notifications are anonymous, so two modems running side by side would overwrite each other's status.

I will inject the link instead of keeping the global with a channel argument bolted on. The constructor takes a UiLink reference and an int hfChannel, and both are stored as members. Every notification then becomes a call on ui_ that names hfChannel_. To keep existing callers and tests compiling, the header defaults the reference to UiLink::None(), a do-nothing link, and the channel to 0. The registration goes away, along with ScopedUiLink in the console front end. Anything that needs to swap the real front end in later can go through UiLinkRelay, which holds the pointer itself. UiSetListening no longer exists, so ReceiveStep sends kListeningText through SetModemStatus directly. That is the same text the old helper sent.

The other half is the input path. ModemFeedSamples still runs the Resampler at 48000/s. I am adding ModemFeedBaseband, which feeds complex samples through a BasebandFrontEnd member whose blocks go to the same ModemProcessBlock. For that to work, the front end's Block type has to be accepted by ModemProcessBlock, which probably means an overload or a shared block type; I need to check that. The header documents the baseband as centred on the burst carrier, dial + 1440 Hz. SetBasebandRate accepts 7200 to 28800 samples/s and returns false outside that range, leaving the rate unchanged. Nothing here guards against calling both feed methods on one modem, so callers should pick one.

Elsewhere, every UiLink implementation has to take the new channel parameters. The console link prefixes lines with a channel name once there is more than one channel. The Qt link passes on only kShownHfChannel, which is 0. Anything that used RegisterUiLink or the free functions has to construct modems with a link instead.

Tests should pin down the following. A modem built with a recording UiLink and hfChannel 3 reports status, constellation (0 during a block, 1 after a frame completes) and statistics all tagged with 3. ResetFrameCounters posts a statistics update. The default construction talks to the no-op link without crashing. SetBasebandRate rejects rates just outside 7200 and 28800 and accepts the endpoints.